The sources wrap at a narrow column width. Calls like CreateWindowExA, long declarations and simple assignments end up split over two or three lines even though they would fit comfortably on one line at a wider width. Wrapping is also inconsistent between files, and constructor initializer lists are indented differently from other continuations. I want the whole codebase laid out in one uniform, wider style, so that diffs stay small and reviews focus on content rather than line breaks. Behaviour must not change at all; this is layout only.

In this file, probeMultisampleFormat wraps its CreateWindowExA call across two lines. chooseMultisampleFormat wraps the procAddress lookup of wglGetExtensionsStringARB. The WGL attribute array is hand-laid so that each key and its value share a line, ending with the 0, 0 terminator. The other files are wrapped the same way at the narrow width. NWindow's createWithClass and createWindow signatures run over three lines and create's over two, the test fixtures wrap their create calls, and the import-patching helpers split their casts and table entries. None of this affects behaviour. It is only the result of the old width limit.

I am going to run the project's formatter with a wider column limit, probably around 120 judging by the longest joined lines, over every source file at once. Doing it all in one pass gives one consistent layout, rather than files drifting as people touch them. The new settings also indent constructor initializer lists and their continuations more deeply, as in the NWindow constructor and RawWindow.

The one place where this costs something is the attributes array in chooseMultisampleFormat. Because it ends with a trailing comma, the formatter puts one element per line, which breaks up the key/value pairing that made it easy to read. I could protect it with formatter-off markers or regroup it by hand. I prefer to accept the formatter's output so the file stays clean under an automated check, and nobody has to remember which regions are exempt. The order and values of the elements are unchanged, so wglChoosePixelFormatARB still receives the same list, terminated by 0, 0. The floatAttributes array stays as it is.

Verification is simple. The build must succeed, and the existing tests, such as the ModalLoop fixture and the import-slot patching tests, must pass without changes because nothing semantic moved. Running the formatter a second time should produce no further edits. That idempotence is the property worth checking, probably in CI, so the new layout does not drift.